Converting a host to ASCII goes wrong for long names. When ICU refuses a name, for example because one label needing Punycode is over 1000 UTF-16 code units, the wrapper can build its result from stack-buffer bytes that ICU never wrote. It can even read past the 256-byte buffer before it notices the failure.

The wanted behaviour has two parts. A name that ICU refuses must fail cleanly, both in domain to ASCII and when the whole URL is parsed. Long names that ICU accepts must convert in full, with no length limit unless strict mode asks for one. The fuzzer should also stop skipping inputs over 256 bytes, so that this path is exercised.

Today `convert` calls ICU once with a 256-byte array on the stack. On `U_BUFFER_OVERFLOW_ERROR` it sizes a string to the length ICU reported and calls again. In every other case it copies `max(written, 0)` bytes out of the stack buffer and only then checks `U_FAILURE(status)`. That ordering is the problem. When ICU fails for a reason other than overflow, such as a label too long for its Punycode, it still returns a length but leaves the buffer unwritten. That length can exceed 256, so the `assign` reads bytes ICU never produced, and possibly bytes beyond the array. The result is discarded afterwards, but the read has already happened. The fuzzer hid this because it only called `check_domain` for inputs of at most 256 bytes.

My fix is to check the status and bound the length before touching any output bytes. If the status is overflow and `written > 0`, I allocate exactly that many bytes, reset `info` and `status`, and call again. Then I reject the result if the second call failed, returned a negative length, or returned more than it was given; otherwise I shrink to the returned length. On the first-call path I reject any failure, a negative length, or a length over `capacity`, and only then build the string from the buffer. I am keeping the stack buffer plus one retry. A much larger buffer would still have the same gap on the failure path. Capping input length would be wrong too: the URL Standard sets no limit and non-strict mode must not impose the DNS length.

The ICU refusal itself stays. It only affects a label that needs Punycode and is longer than 1000 UTF-16 code units, because Punycode's cost grows with the square of the label. Browsers built on ICU, or on the same limit, fail such names as well. I'll record this in a NOTE next to `uidna_nameToASCII_UTF8`, so nobody later mistakes the failure for a bug in the wrapper.

The edge cases sit on the buffer boundary. Eighteen copies of "bücher." become 252 ASCII bytes, so adding "abc", "abcd" and "abcde" gives results of 255, 256 and 257 bytes. A 256-byte result fills the buffer with no room for a terminator; ICU probably reports that as a warning rather than a failure, and the `U_FAILURE` check lets warnings through. At 257 bytes strict mode must fail. On the ICU side, 1000 ü's convert to "xn--tda" followed by 999 'a's, while 1001 fail. 1000 'a's followed by a ü also fail, since the whole label then needs Punycode. So do 501 emoji, which are 1002 code units as surrogate pairs, and 10000 ü's in either mode. A too-long label must fail whether it comes first or last in the name. An all-ASCII name of 16384 'a's must pass in non-strict mode and fail in strict mode, and an ASCII label like that followed by ".ü" must still convert.

Other places need updating too. The fuzzer should call `check_domain` on every input. Test failure messages should print only a prefix of the input plus its size, because these inputs run to tens of kilobytes. The office-URL resolver tests should gain the same long hosts on both the accepted and the refused side, and truncate their output the same way.

The tests should pin the table above for `domain_to_ascii`, and add a parser-level table. For a special URL, the parsed host must match the expected ASCII form, including lowercasing of 'A's. Failures must show up as `Url::parse` failing, including when a path, query or fragment follows the host. Reparsing `href()` must give back the same `href()`. An opaque host such as "sc://" followed by 10000 ü's must not go through domain to ASCII at all, and must come back percent-encoded.